When the editor is started with -E ("for other programs") together with familiar settings, it still picks up settings that an older run saved under the file's base name (for example t.txt.VsIni). An -E run should read no remembered settings at all, old or new, so the file opens at line 1, column 1.

In EditOneFile, olderSettings is set whenever Familiar is on, a file is given and SettingsFile is non-empty. It is built from DirName(ed.Files.SettingsFile) plus the base name and ".VsIni". Nothing checks ForOtherPrograms, so an -E run reads the older base-name settings. I add !ed.Startup.ForOtherPrograms to that condition. That is simpler than filtering somewhere downstream, because the old-settings path should never be computed for -E in the first place. While I am here, I build the directory from the settings prefix instead: SettingsPrefix when one was given, otherwise the local prefix. I also clear the result when PathFits rejects it, so an over-long path is dropped rather than used.

The test's edit helper gets an optional extra option that defaults to "-W", so existing callers behave as before. The new check opens c/t.txt with -E while t.txt.VsIni exists and expects position (1, 1). The next call, without -E, must still return (3, 2). That pins down that the -E run neither read the old settings nor wrote anything that changes them.